The golden-table tests read parameters through a process-wide ParameterTable singleton, so one test's edits can leak into the next, and the fake platform the tests create is never handed to the table. Each test should build its own table over its own fake platform.

Today ParameterRows creates a vr::test::FakePlatform and then ignores it: it takes ParameterTable::Instance() and calls ResetToDefaults to clear whatever earlier tests left behind. ParameterCounts reads the same singleton through a const reference. Because ParameterTable is becoming an object built from a platform, I am switching both tests to build a local table over a FakePlatform. This gives each test its own state and actually uses the platform it already makes. ParameterCounts needs a FakePlatform of its own because it never created one. I keep ResetToDefaults in ParameterRows, since I have not yet checked whether a newly built table starts at defaults.

Around this, the command ids are being gathered into one header under protocol::cmd. The sim sources alias that namespace as id, so the tests should not need edits for it. A test should check that a table built this way still gives kParameterRowCount rows matching parameters.tsv, and the same per-kind counts, such as 99 Combo and 115 SpinEdit rows.